When a new image sequence is loaded into the track view, the view keeps the slider position from the previous sequence if that position is still in range, so the user lands in the middle of the new sequence. Loading a different sequence should always start at its first image, with the slider, the shown image and the status agreeing on that.

Right now UpdateImageRange sets the slider's range, then brings the scene to whatever value the slider already holds. The scene starts a new sequence at image 0, but the slider keeps its old position when that position fits the new range. A shorter range clamps it, which switches the scene anyway. So after looking at image 3 of a five-image sequence, loading four images leaves both slider and scene on image 3. That is internally consistent, but it is the wrong place to start: the old index means nothing in another sequence. I'll have UpdateImageRange reset the slider to 0. The scene already starts a new sequence there, so the two agree without a catch-up switch. This replaces "bring the scene to the slider" with "start both at the beginning", so the clamping case no longer needs separate treatment.

In this test file I'll rename newSequenceKeepsSliderAndSceneAgreed to newSequenceStartsAtItsFirstImage. It loads five images, sets the slider to 3, then loads four images of a different size. It checks that the maximum is 3, that the slider value and CurrentImage are 0, and that the scene rect matches the new size. A Right key press should then move to image 1, which proves navigation starts from the new origin. The shorter-sequence clamp case goes away because it is now the same behaviour. The loading tests elsewhere get a matching rename and also check the status label.